In the range-search timing test, the handler for LoggerSearch's rangeSearchRunningChanged signal stays connected after the test ends. It still captures the test's local variables by reference, so a later emission writes into a dead stack frame. The connection should end when the test ends.

Right now the test connects LoggerSearch::rangeSearchRunningChanged to a lambda and uses the test object itself as the context. The lambda captures probingMs and clock by reference. The test object outlives this one test function, and the search widget probably does too, since it hangs off m_window. So the connection survives past the return. If a later test, or cleanup, toggles the range search, the lambda writes into a stack frame that no longer exists. That is undefined behaviour, and it may show up as flaky failures somewhere else.

I could store the QMetaObject::Connection and disconnect it by hand. But every early return, or a failed QVERIFY/QCOMPARE that returns from the test, would skip that disconnect. A local QObject used as the context disconnects automatically when the scope ends, on every path out, with no extra code. I declare it after clock and probingMs, so it is destroyed before them. A short comment says why it exists. No other code needs to change. The test's own measurement works as before.